When every command worker is stuck on a request that never answers, such as a control plane that has gone silent, the interface stops responding to the loop's own actions. Quit, timers, batches and window-size requests are all queued behind the hung work, so the operator cannot leave. Even when quit does get through, leaving waits out a shutdown grace period before returning to the shell. Quit, timers and size requests should act at once whatever the workers are doing. Leaving should not wait for running commands, and commands still queued should be dropped.

Today `Cmd` is a plain `std::function<Msg()>`. The helpers `quit`, `tick`, `windowSize` and `batch` return lambdas that only build a `QuitMsg`, `TimerMsg`, `WindowSizeRequestMsg` or `BatchMsg`. The loop cannot tell these apart from real work, so `dispatch` submits every one of them to the `WorkerPool`. If all four workers (the default is `workers = 4`) are blocked on the network, quit sits in the job deque behind them and never runs. On shutdown, `pool_.stop(options_.shutdownGrace)` then waits up to the grace period before detaching.

I'll make `Cmd` a small class. It either wraps work or carries a message for the loop itself, built through a static `loopOwn`. `loopMsg()` returns that message or null. In `dispatch`, a loop-own message is posted straight to the event queue, and only work goes to the pool. Keeping `operator()` and `operator bool` means `batch`'s `erase_if`, existing tests, and any call site that treats a Cmd as callable keep working. The constrained template constructor still accepts any lambda returning `Msg` and excludes `Cmd` itself, so copies are not hijacked. A flag on every message, or a check of each message's type after running it, would still need a worker first, so the split has to be in `Cmd` itself. An empty `Msg` marks "no own message", which assumes `Msg` has an `empty()` meaning valueless. I'll need to confirm that.

For shutdown, I'll drop `shutdownGrace` from `ProgramOptions` and make `stop()` take no argument. It clears the queued jobs and waits only until every live thread is busy, meaning the idle ones have ended. If none are busy it joins; otherwise it detaches. That needs a `busy` count kept under the mutex. The job is reset before `busy` drops so that what it captured is released first. The `run` doc comment should say that results from commands still running go nowhere.

A test should fill all workers with gated commands plus four more queued. It should check that a timer fires and a resize shows while the workers are held. Quit should finish in well under a grace period, and the terminal should be restored. After the gate opens, only four commands should ever have started and no `Ping{99}` should reach the model.